The notification centre sits in the core layer today, and screens reach the run loop's centre through a member on core::RunLoop. It belongs in the foundation layer with UserDefaults, FileManager and the other Cocoa-style services. The centre has moved there, so MainTabBarViewController needs to be brought across to match. It must keep observing "relogin", "306loginedSomewhere" and "LogOut" exactly as before. It must still drop its observers on destruction without touching a run loop that may already be gone at program end. Only the layer the code depends on should change, not any behaviour.

Right now MainTabBarViewController includes platform/core/NotificationCenter.h. In viewDidLoad it registers three observers on core::NotificationCenter::defaultCenter(): "relogin", "306loginedSomewhere" and "LogOut". Each one takes a weak_ptr to the controller so the callback does nothing once the controller is gone. beingLoginedSomewhere removes the "relogin" observer so that only the first expiry starts a re-login. The destructor asks core::RunLoop::currentOrNull() for a loop and, if there is one, calls loop->notificationCenter().removeObserver(this). That guard matters because the run loop and its centre may be torn down before the screens.

With the centre living in foundation, this file should include platform/foundation/NotificationCenter.h, spell the type foundation::NotificationCenter, and take foundation::Notification in the lambdas. The destructor can't go through a member on RunLoop any more, since core shouldn't know about a foundation type. It has to use foundation::NotificationCenter::of(*loop) and keep the currentOrNull null check, so the end-of-program case behaves as it does today. KeyBordVIew checks currentOrNull and then calls defaultCenter(), which would also work. But passing the loop I already hold seems clearer, and it matches what KRTabBarController, settingsViewController and LoginViewController do in the same change. The core::RunLoop include stays because currentOrNull still comes from there.

The observer names, the weak-pointer pattern and the per-name removal in beingLoginedSomewhere don't change. LoginViewController still observes "relogin" and "306loginedSomewhere" until the tab bar exists, so both files have to post and observe on the same centre. I should check whether any other file still includes the old core header or calls RunLoop::notificationCenter(). A test should post "relogin" twice and check that relogin runs only once. It should also destroy the controller after the run loop is gone and check that nothing crashes, and that a live loop's centre no longer holds the controller after destruction.